The sync-import tests all write their scratch files (the config, the imported workbook, the saved drawing, import.col) into one shared scratch directory. Tests running together can therefore overwrite each other's files. Each test should use its own folder instead.

There is also no coverage for a drawing entity whose ends no longer match its line. The line's data should still be updated from the sheet, but that entity's SEWER and asbilt items must be left as they were.

Finally, the helper that splits a saved item group loses an empty last item, so a trailing empty field goes unchecked.

Today the `Import` fixture builds every path from `testsupport::scratchDir()`. That covers the config file set in the constructor, `import.xlsx`, the `synced.dxf` that `savedItems` writes, and the `import.col` read back in the save-col test. Every test in this group therefore reads and writes the same names in one place. If tests run in parallel or leave files behind, one test can pick up another's workbook or config. `SampleWorkbook` already puts its `book` in a per-test scratch folder, so I take `book.parent_path()` as a `dir` member and build every other path from it. That keeps a test's files next to its own workbook without adding another helper. The save-col test's read of `import.col` follows, because the column file is saved beside the config.

The `split` helper uses `std::getline` with `'|'` on everything after the colon. That drops an empty final item. "a|b|" yields two items, not three, and "SEWER:" yields none. The SEWER and asbilt groups are fixed-width, so a missing trailing field would show up as a wrong size, or it could hide a real truncation. I replace the loop with explicit `find('|')` scanning that always pushes the final substring. The group then keeps as many items as it has separators plus one. The asbilt check that expects 15 items still holds, since each of those items is non-empty.

The bigger gap is behaviour. The manhole-From test only covers entities that sit exactly on their lines. The import should write the synchronised items only into entities whose ends match the line. To cover that, I take entity 3 from `st.tables.Ent`, shift its start point by 5 in x, and give the sheet a row for line 3's From manhole with a Dia of 150.

The snapshot order matters here. `before` must be taken after the move, so it already reflects the moved geometry. Otherwise the comparison would fail just because the entity moved, not because of the import. So I move the `savedItems(p)` call below the edit. I also capture `from3` and `handle3` before anything changes.

The test should pin down two things. First, the line table still takes the value: `line(3).Dia` is 150. Second, the items saved for `handle3` after the import equal those before it, so an entity moved off its line is left untouched. The existing checks on lines 1 and 2 stay as they are. Those are the first matching row winning, Area1, unsynchronised items keeping their values, no asbilt group being added to line 1, and line 2's 15-item asbilt group.

In the save-col test, I bind `app::form7(p.st)` to one `exchange::Form7&` instead of calling it twice. Setting the column with `std::to_string(5)` is the same "5", so the expected first line " 5            \r" does not change. I still need to check whether the production import already skips entities whose ends don't match. If it does not, the new expectation will fail and the sync code needs that guard too.